The title list has two problems. When the catalogue is empty it shows a blank list, and a new user gets no hint about how to begin, for example by adding a title or importing from CSV. The lent, lent-until and reserved date columns can also be too narrow, so a full date gets cut short, especially when it is shown in bold for lent titles. The empty list should say how to start, and the hint should disappear once a title exists. The date columns should always be wide enough for the widest date the program writes.

Today the view is a plain QTreeView subclass. It only overrides the mouse events, so with no rows the viewport is simply blank. I'll keep a hint string on the view with a setter that repaints the viewport. In paintEvent I'll call the base class first and then draw the hint only when the model has no rows. It goes in the Text palette colour, centred and word-wrapped, inside a margin scaled through px(240). When rowCount becomes positive the hint drops out on the next paint, with no extra signalling needed. The caller still has to set the text, probably from the built-in message texts.

For the date columns, guessing widths from plain font metrics would miss the style's cell margins. Instead I'll build a QStyleOptionViewItem with initViewItemOption, set the widest date text, make the font bold because lent rows render bold, and ask the style for CT_ItemViewItem. Columns are only widened, never shrunk, so saved user widths that already fit the date survive. Tests should check two things. First, hint pixels are present when the catalogue is empty and none cross the middle row once a title is added. Second, sizeHintForIndex on each date cell fits within its section.